The pick-list UI code for bundles and notifications runs its own SQL against the configuration database, and it also hosts alarm and bundle lookups for a log's links. Reading the catalogue and notification rows belongs in the core modules, so the UI code should only fill and drag lists.

Today the pick-list source has a private Rows helper that opens forward-only, read-only recordsets on ConfigConnection. FillBundleList queries AlarmGroups with it, and FillNotificationList queries Notifications and reads the method flags through FieldFlagX. The header also declares AlarmOfLink, AlarmOfId and BundleName, which map a stored alarm or bundle to a name and an OS text. The OS-digit-to-text mapping is duplicated: AlarmOfId has one copy, and the wizard page's OSTextOfDigit has another. The lazy catalogue tree runs its own queries too.

I'll have the lists read through AlarmBundles(...).List() and ListNotifications. Each fill keeps the early return when ConfigConnection is null. I'll drop AlarmOfId and BundleName from this header, which means every caller probably still needs checking. The wizard page moves to OSTextOfIndex from AlarmCatalogue. Tests should pin two things: bundle and notification rows come out in the same order as before, and an "X" shows in each of the five method columns exactly when that method is set.